The app attestation service's test controls (setting support, scripting failures, answer delay, recorded calls, the answer queue, reset) are declared in full in the public testing header. The service's implementation and tests therefore have no single internal home for them, and the header's promise that "host code never calls these" is vague. The controls should be declared once, in an internal place next to the service's other seams, and still be reachable under devicecheck::testing with unchanged names and behaviour, so existing tests keep compiling. The comment should also make clear that neither the SDK nor the example hosts use these controls.

Right now this header declares every control itself: setSupported, failKeyGeneration with an optional DCError, failAttestation, answerAttestationWithNothing, setAnswerDelay measured on the dispatch clock, the AttestRequest and Calls structs, calls(), answerQueue() and reset(). It pulls in chrono, optional, vector, DCError.hpp and Dispatch.hpp only for those declarations. The service's implementation needs these same hooks. Keeping the declarations here makes the public testing header the authority, when it should only be a view over the service's internals. The same reshuffle is going on elsewhere. The core's testing header now re-exports Channel and uploadLinkLifetime from its detail namespace, and the location controls have moved into their own simulation namespace.

I will declare everything once in platform/devicecheck/internal/Seams.hpp, inside devicecheck::internal, and keep this header as a set of using-declarations that reuse the existing names. I considered an inline namespace or a namespace alias. Either would expose all of internal, and I want only this list of names. The doc comments move with the declarations, so this header will point readers to Seams.hpp. The comment about scripted answers being used up in order and calls being safe from any thread stays here, because it describes the controls as a whole.

Seams.hpp has to include what the declarations need: DCError, Dispatch, optional, chrono, string, vector and cstdint. Any test that relied on this header for those includes transitively still gets them, but I should check. Tests should go on calling devicecheck::testing::failKeyGeneration, calls() and reset() without edits. One test should compare the address of a testing name with its internal counterpart, to confirm they are the same entity and not a copy.